The benchmark for the game-folder checker on a large generated game only measures "Start" with the room files already in the page cache. A user's first run after a reboot, or on a large game, reads from the disk, and we have no number for that case. I want the benchmark to also time reading all the room files, and a full "Start" click, with the room files forced out of the page cache before each run, on systems where that is possible. That way cold-start cost can be compared with the warm figures. The benchmark should also follow the room reader's new signature, which reuses one buffer.

Right now the benchmark file has raumdateienLesen, startKern and startFenster. startKern loops over spiel->raumDateien and calls raumDateiLesen(pfad, arbeitsRaum) for each room file. It reuses one Module1 but takes a fresh QByteArray from TextFile::read for every file. Every timed iteration after the first finds the room files in the page cache. So the numbers show parsing and allocation cost, not what a user sees when the files come from the disk.

Two things drive this. First, the room reader is changing. TextFile::read gets an overload that fills a caller's QByteArray: it resizes the buffer to the file size, reads into it, and appends the rest if the file grew. raumDateiLesen now takes a QByteArray& puffer and passes it through. startKern has to follow that, so I declare one puffer beside arbeitsRaum, outside the file loop, which matches how the checker will probably use it. Second, I want cold-cache figures. I add raumdateienVonDerPlatte, which sums the byte sizes from TextFile::read over all room files, and startFensterVonDerPlatte, which builds the Tool with StillerDesktop, loads and shows it, finds the "Command1" button and clicks it. Both evict the room files before each iteration.

For eviction I use posix_fadvise with POSIX_FADV_DONTNEED on each room file, opened with QFile and passed as f.handle(). I considered dropping the whole cache through /proc, but that needs root and hits everything else on the machine. Remounting, or generating a fresh game each iteration, would be far heavier. fadvise is per file and needs no privileges. It is only a hint, though: dirty pages may stay, and on some filesystems it may do little. The numbers are "as cold as the kernel agrees to make them". Since the test game is written once and then only read, dirty pages probably don't matter after the first sync. The eviction runs between PauseTiming and ResumeTiming, so its own cost is not measured. Pausing per iteration adds some overhead in Google Benchmark, which is acceptable at millisecond scale.

All of this is guarded by Q_OS_UNIX: the fcntl.h include, both functions and their BENCHMARK registrations. That way other builds still compile and simply skip the disk variants. QFile needs to be included. I only evict the room files, not the pictures, sounds or item scripts, because the comparison I care about is against the room-file reading, and that is what the header comment should say. startFensterVonDerPlatte repeats the setup from startFenster. I keep it separate rather than parameterising, because the pause/evict step changes the loop body.

The benchmarks themselves need no assertions. Correctness of the buffer-reusing read belongs in the unit test, which now passes a puffer to raumDateiLesen for both an existing and a missing file. It should still check that a broken file reports line 2 with no references, and that a missing file gives line 0. Reusing one puffer across both calls there also shows that a failed read leaves nothing stale in the result.